Only creating a Vulkan weaver turns an internal failure into something the caller can catch. Every other entry (weave, the setters, the latency and eye-position getters, destroy and the deleting destructors) lets a g++ exception escape, which ends the caller's process instead of reaching its handlers. For example, a texture image view that cannot be created while a changed stamp is rebuilt during a weave should not kill the host. Every entry should report such failures as a Microsoft C++ std::runtime_error that carries the original message. After that, the weaver should keep working.

Today weaver_create_vulkan_weaver is the only entry with a try block. It catches std::exception, copies what() into the thread_local t_failure buffer and rethrows through weaver_throw_runtime_error. If the exception is anything else, it uses a fixed creation message. Every other vtable function calls straight into impl: setInputViewTexture, setOutputFrameBuffer, setWindowHandle, weave, setGammaConversion, setLatencyInFrames, setLatency, getLatency, getPredictedEyePositions, and destruct from destroy and both scalar deleting destructors. Anything the Vulkan work or the containers throw there is a g++ exception. The caller is built for the Microsoft ABI, so it cannot catch that, and its process ends.

I don't want to copy the same try/catch into a dozen functions, so I'll lift the pattern into a small template. It is named converted and takes a fallback message and a lambda, and its return type is decltype(body()). That lets getLatency return its value through it, and the void setters work unchanged. Inside, the body runs in a try. A std::exception's text goes into t_failure with snprintf, which cuts it to the buffer's size. Anything else keeps the fallback. The Microsoft throw happens only after the catch block has finished, so the g++ exception is over before weaver_throw_runtime_error runs, and no frame in between owns anything that needs unwinding. To be usable there, t_failure has to move above the entry points. Creation then becomes one call with its own "creation failed" fallback. Its lambda has to return an explicit pq_weaver_error_code so the deduced type matches the function's return type. The other entries share one generic "operation failed" fallback.

I'll wrap only the call into impl, not whole entries. The checks in set_output_frame_buffer and weave already throw on their own through weaver_throw_runtime_error, and the early returns on an empty viewport should stay as they are. Putting a Microsoft throw inside a g++ catch(...) is exactly the kind of mixing I want to avoid, so those checks stay outside the wrapped region.

Wrapping the destructors means a throwing teardown is reported rather than fatal. For base_destructor and settings_destructor, the wrap stays inside the flags bit-0 branch, so nothing changes when the object isn't freed.

The conversion only helps if the implementation is left usable after it throws, and that has to change too. upload_texture should release its partial texture when vkCreateImageView fails. build_stamp_texture should build into a fresh texture and replace stamp_texture_ only once the new one exists. Right now it waits for the queue and destroys the old texture before uploading. If the upload throws, it should clear stamp_a_ so the rebuild is tried again at the next weave. Without those fixes, a caught failure would leave the weaver drawing with a destroyed texture.

The test should force that path. A hook on the loader's vkGetDeviceProcAddr can make the next vkCreateImageView return VK_ERROR_OUT_OF_HOST_MEMORY, and a stamp change then makes a weave rebuild the stamp texture. The test should check five things. The weave's failure text is "Failed to create texture image view". Its decorated type is ".?AVruntime_error@std@@", which means the test's weave helpers need a way to report the type. Exactly one call failed, and nothing was recorded. The next weave returns cleanly and draws. Within a few seconds, once the panel size arrives from the serial block, the output matches the changed stamp. The earlier build has no stamp, so it skips.